When the instrument stops answering partway through a history download in the window, the progress dialog gives no sign that blocks are failing. Users should see a running count of failed blocks. The window should keep asking, because the user can cancel from the dialog. Leaving the tab should still end the download and clear the notice.

The shared download routine now accepts a limit on silent blocks in its request and reports failed blocks through a BlocksFailed event. The command-line tool sets the limit so that three silent blocks end the run. The window is different: the user is watching and can cancel, so I leave the limit unset for the page and let it keep retrying. I forward the BlocksFailed count to a label in the progress dialog that reads "已有N个数据块读取失败". The test needs to reach that label, so the page exposes ProgressDialog() and the dialog exposes FailedBlocks().

The test should show that the window does not stop at the limit the tool uses. I configure one record per block, make the simulator silent from block 3, start the download, and wait until the label says four blocks have failed. Retries take time, so the wait is generous. Then I check the exact text and that Downloading() is still true. Finally, TabChanged(false) has to stop the download, and the label must be hidden afterwards so a later download does not start with an old count.